When a session is saved and loaded again, an empty name in the last place is lost. This happens for individual names, population names and classification labels. Saving then loading then saving does not give the same file, and the last row or group quietly loses its blank name. Empty names should survive a round trip in any position.

Today readIndNames, readPopNames and readClassification split their stored text with sessionrules::splitList. That function treats a ";" at the very end as closing the list, not as opening one more item. joinList writes a list whose last name is empty as text ending in ";", so the empty last name never reads back. For lists of numbers and colours that behaviour is right, and classificationindex should keep using splitList. I don't want to change splitList itself.

I'll add a name-list splitter that runs splitList and, when the text ends with ";", appends an empty item. Only the three name reads will use it. One case stays ambiguous: a single empty name joins to "", the same as no names, so it reads back as none. Writing that again still gives "", so the saved bytes are stable. Tests should check that ";" gives two empty items, "a;;b;" gives four items ending in an empty one, and "" gives nothing. They should also check that join-then-split returns the same items and join(split(text)) returns the same text.